Two browser test fixtures that drive a web pane carrying Flash each carry their own copy of the same setup. One checks how movies load in the game page and the other checks Flash emulation. Each starts the local service before any profile exists, builds an off-the-record profile, a parent widget and the pane, counts finished downloads, and has the same helpers for opening an address, running script and waiting for colours. The copies are already starting to differ. I want one shared fixture that both use, sized per suite, so a fix to the shared steps reaches every pane test.

Today the player-loading fixture and the emulation fixture each derive from the plain gtest base. Each sets up the same state in its own constructor: resize the parent, create a QtWebBrowser on the profile inside that parent, resize its view, hook downloadCompleted to bump a counter, and show the parent. Each also defines the same three helpers. Open navigates and waits up to kWaitMs, 30000 ms, for the counter to rise. Js runs script in the page. WaitForColours polls PixelsOfColour until every colour has at least 100 pixels, waiting up to kMovieWaitMs. The only real difference between the two is the pane size: 780 by 580 for loading and 480 by 360 for emulation.

The copies have already drifted in how they start the service. The emulation fixture uses a dummy bool, serviceStarted, initialised from StartServiceOnce(). The loading fixture keeps a LocalLumoService reference, and its destructor needs that reference to reset the game host policy. So the shared fixture has to keep the reference, named service, as its first member. Member order matters here. The service must start before the QWebEngineProfile is built, and the profile must be declared before parent so that parent, and with it the pane, is torn down while the profile still exists. I'll lift the members into the shared base in that order: service, profile, parent, pane, downloads.

I'll call the base FlashPaneTest, put it in a fakes header beside FlashPlayer, and have it take a QSize. I pick a size argument rather than a virtual hook or a fixed default because size is the only thing that varies, and the constructor must know it before it builds the pane. The loading fixture then calls the base with 780 by 580. In its own constructor body it still sets the accept-language and installs the test Flash player. That is fine, because base members are fully built by then. The emulation fixture shrinks to a constructor that passes 480 by 360.

The base takes over Open, Js and WaitForColours unchanged. The timeout the fixtures called kWaitMs moves with it under the name kPageWaitMs, and it should probably stay 30000 ms. The loading fixture has other waits that used kWaitMs directly: the captcha login wait for the address to leave ptlogin, the wait on window.__read in PageScriptRead, and the download wait in the missing-movie test. Those switch to kPageWaitMs. The waits for the movie itself keep kMovieWaitMs, which the base header must make visible. Its remaining helpers, PageScriptRead, the sign-in step and Notice, stay in the fixture because only it needs them. The missing-movie test reads downloads and pane directly, so those must stay protected in the base.

In the same spirit, a SWF movie test elsewhere parses tags inline and maps them to codes. That can use shared ReadTags and Codes helpers instead, though that is a separate tidy-up from the fixture work.

Nothing here should change behaviour, so the tests themselves are the check. Every existing test in both suites should pass unchanged. The loading suite must still see its language and Flash player settings applied to the profile the pane uses, and its teardown must still restore kAllowsStaticHost on the service. I should also confirm that a run of both suites in one binary starts the service only once, before any profile exists.